The process tests start benchview and simboard, and read web resources, through absolute build-tree paths baked in at compile time. If the build output moves or the tests run from a relocated tree, they break. The tests should find these programs and resource directories next to the running test program.

Today this web-service test calls process_.start(BENCHVIEW_EXE, options). BENCHVIEW_EXE is a path fixed at build time, so the test only works where that path still exists. The HTTP test does the same with BENCHVIEW_WEB_RESOURCE_DIR and BENCHVIEW_WEB_ARCHIVE_DIR, and the simboard tests do it with SIMBOARD_EXE. I want one rule everywhere: resolve each of these names against the location of the running program. So I wrap every use in besideProgram(...) and leave the compile-time macros as they are. I don't rewrite each macro or add per-test environment overrides, which would scatter the logic.

The helper appears to live in board/board.h, so this file needs that include, as several others do. The simboard test's "simroot beside the tool" path has to be derived from the resolved tool path too, or it would point at the old location. A test should pin down that the programs still start and the served files still match the copies on disk after the build tree is relocated.